In the rename-then-organize test, one `Cli(...)` call with the rename arguments is wrapped in a way the project's automatic formatter would change. Reformat it to match the formatter's output, so formatting checks pass and later diffs only carry real changes.

In `RenameThenOrganizeWithEveryListFollowing`, the statement that builds `CliRun r` passes the rename arguments (the list path, `--mask "%17 %^1.%e"`, `--digits 2`, `--rows 1`) to `Cli`. It breaks the argument list partway, after `"2"`, and continues on an aligned second line. The layout looks hand-made and is probably not what the project's formatter would produce, so a format check would flag it.

The formatter's style for this case is to break right after `CliRun r =`. The whole `Cli({...})` call then sits on one continuation line indented four spaces, which is presumably within the column limit. I'm not changing any argument, the order, or the assertions that follow. The test's behaviour stays exactly the same, so it needs no new test coverage. Running the formatter over the file should leave it unchanged afterwards. That run is the only check worth doing.